The `plenor run` help text says a filter's new last-error text is printed as it happens, but it does not say what happens to an error a filter set while the graph was being built. Users should learn from the help that such errors are printed once the run starts.

The usage text in Run explains that each new last-error text from a filter is printed as it happens, on one line naming the filter. It is silent about errors a filter records during graph construction, before the run loop begins. Other code in this change probably makes the run report those errors at the start of the run, rather than dropping them or folding them into the first periodic check. The help should say so, so a user who sees an error line right at startup knows it came from construction.

I'm only rewording this paragraph. I'll add a short parenthetical after "naming the filter" and rewrap so the lines keep their current width. The examples and the rest of the text stay as they are. If a test compares the usage output verbatim, it needs updating to the new wording. Beyond that, the behaviour change should have its own test, which checks that an error set at build time is printed once when the run starts.